Drawings that store their strings as wide characters cannot be opened today: reading stops with an error saying wide strings are not supported. Strings with a u16 length of 0xFFFF, which then carry a longer length, are refused too. A drawing is also rejected outright when an embedded image's stored name is not a plain file name. Such drawings should open, with every image with a name and bytes extracted. Saving should write strings back in the form the file used and keep the images that texts still refer to, so these drawings survive a round trip.

Today `ArchiveReader::ReadString` returns a byte string. It throws when it meets the 0xFF 0xFFFE wide marker, and it throws on a u16 length of 0xFFFF. `ReadImages` reads each image's name and size. It rejects the whole file when a non-empty name fails `IsSafeImageName`, and it writes the bytes to `imageFolder / image.Name`. The writer relies on the same stored name. `CollectImagesInUse` sets an `InUse` flag on each `EmbeddedImage` and looks the file up by name again. `DeleteExtractedImages` removes files by name. So the stored name is doing two jobs: it is what texts match against, and it is a path on disk.

Once strings can be wide, a stored name can no longer be turned into a path directly. It may contain characters with no byte form, "..", separators, or more characters than a file system allows. Rejecting such names means a valid drawing fails to load because of one image. I want to split the two jobs. The stored `Name` stays what texts match against. A new `FileName`, made by the program, is what goes on disk, and it is recorded only after the file has been written without error.

I could clean up the stored name instead, but then I would have to handle wide units, length limits and collisions between names that clean up to the same result. The image's position in the list is unique and simple, so the file becomes "image" plus the position counted from 1. I keep the stored extension only when it is a short run of ASCII letters and digits, so that viewers still recognise the file. With no dot, an empty extension, or any other character, the name has no extension. The test generator builds its fixture through the same naming function, so that name has to be callable from outside this file.

The `InUse` flag existed only as scratch space for the writer. I am replacing it with a local `std::vector<bool>`. `ImageOfText` now returns a pointer to the matched image, and the index comes from subtracting the list's start. That lets `WriteImages`, `WriteJwwTo` and `WriteJww` take a const `DrawingData`. Entries without a `FileName` are skipped when writing: these are entries with an empty name, a size of zero, or whose extraction failed. Entries whose file has disappeared are dropped as before. Error messages now say "embedded image N" rather than quoting a name that may be wide.

`ImageOfText` has to work on the new string type. It searches for the comma from the end of the prefix, which it now expects rather than a separate constant in this file. It also relies on `StartsWithIgnoringAsciiCase` accepting the new string type, which still needs a look wherever that helper now lives. Both `ReadJwwFrom` and `ReadJwwHeader` record the form of the first string read into `drawing.Strings`. `WriteJwwTo` hands that form to the writer with `SetStringForm`, so an empty string is written in the file's form. `ReadJwwHeader` should also pass its error text through instead of dropping it.

Tests should read every layout version twice, once with byte strings and once with wide strings. Each run should reach the last byte and report the right string form. A drawing with wide image names, or names containing "..", should load, and its images should appear as image1, image2 and so on, keeping a short alphanumeric extension where there is one. Writing such a drawing and reading it back should keep its images and its string form. `DeleteExtractedImages` should remove exactly the files the program made.